The arrow glyph between the two units in a conversion's display text is defined privately in the search code. Other places that show a from/to unit pair cannot use it, so the arrow could end up differing between views. There should be one shared definition that every place showing a unit pair uses.

Right now `ConversionSearch`'s source file holds its own anonymous-namespace `arrow` constant, the UTF-8 bytes for U+2192. `matchText` uses it to build "category: from → to". Any other code that wants the same separator has to declare its own copy, and those copies can drift apart. I could leave the constant where it is and expose it through the search header. But the arrow is about how units are displayed, not about searching, so it belongs beside the shared display helpers, probably where `toDisplayText` or the unit naming lives. I'll call it `unitArrow`, delete the local one, and have `matchText` use the shared constant.

That header has to be included in this file, or already reach it some other way. I still need to check whether other views hard-code "→" and switch them over. A test should confirm that `matchText` still gives "Category: from → to", with single spaces on both sides of the arrow and the exact U+2192 bytes.